The two benchmarks in this file each finish with the same five lines of counter bookkeeping. Both report a mean wall time per run for the baseline and for the compared case, the ratio of the totals and the aim. Only the counter names differ. Keeping the two copies in step by hand invites drift. I want the reporting written once, with each benchmark's output unchanged.

Today WriteEightAgainstOne and SerialOfTheEighth each end the same way. They divide their two accumulated millisecond totals by state.iterations() to get per-run means and store those under their own counter names ("one_ms"/"eight_ms" and "device_ms"/"serial_ms"). Then they set "ratio" to the compared total over the baseline total and set "aim" to Aim. The only differences are the two names and the two totals, with the compared total as the numerator in both. So a small helper in the anonymous namespace fits: it takes the state, a baseline name and total, and a compared name and total. Putting baseline first keeps the ratio orientation explicit, so neither call site can quietly flip it. I am not folding the timing loops into the helper. Their WallMs calls and environments differ, and only the reporting is truly shared.

The behaviour must stay exactly the same. The counter names are unchanged, the mean still divides by iterations as a double, and the ratio still uses raw totals, which equals the ratio of the means. The helper has to sit after Aim is declared and before the first benchmark that uses it. A run of both benchmarks should still show the same four counters with the same names. No callers outside this file should be affected, but that is worth a quick check.